The correspondence lookup cannot match plate well names written in different styles. A sheet may say A1 while the sequencer files are named A01.ab1, or the other way round, and these rows stay unmatched even with case-ignoring, blank-trimming and extension options turned on. I want an option that treats A1, a01 and A001 as the same well (rows A–P, columns 1–24, so 96- and 384-well plates) and leaves any plate prefix as it is. When the option is off, the status line should say how many more files would match with it on, as it already does for the other options.

Today applyCorrespondence builds a key from each file's base name, or the whole name when the extension option is set, and compares it with the sheet's key column. LookupOptions has three switches: ignore case, trim blanks and include the extension. For each switch that is off, LookupCounts records how many more files would match if it were on, and correspondenceSummary turns those counts into hint clauses on the status line. Nothing in this relates A1 to A01, so a sheet written by hand and files written by an instrument miss each other on every well with a one-digit column.

I will add a fourth switch to LookupOptions for well names, and a fifth count for the hint. The lookup computes that hint the same way as the others: with the switch off, it counts the extra files that would match with it on. The summary gains a clause, "另有 N 个在孔位号补零后可对应", after the extension clause. I think the matching should normalise both sides to one form rather than try several variants per file. I choose the padded form, with an uppercase row letter and a two-digit column, because it sorts well and is what the instruments write. The normaliser belongs next to the other key-building code, in a lookup-key header that the test can include directly. It returns an optional string, so "already normal" and "not a well" both leave the name unchanged.

The rules need care, because a loose pattern would rewrite ordinary words. The well has to be the last token of the name. Its row letter must be ASCII A through P, in either case, and it must stand at the start of the name or after a separator such as _, - or a blank. That keeps SEPT1 and MARCH1 intact. The column can be one to three ASCII digits with a value from 1 to 24. A25, A00, Q1, A0001 and A1_x therefore stay as they are. A letter alone or a number alone does not count, and neither do full-width letters or Arabic-Indic digits. Only the well part is rewritten. A prefix such as P1_ or plate7- keeps its spelling and case, so p1_A1 still fails against P01_A01.

The well step has to combine with the other options. I expect trimming, including the no-break space, to happen before well detection. Otherwise " A1\u00A0" would never be recognised. Uppercasing the row letter means a01 matches A01 even when ignore case is off. That is intended, because the letter is part of the well and not free text.

The LookupCounts aggregate gains a member. Every brace initialiser of it then needs checking, including the summary test that builds one from a list. Its trailing member is probably default-initialised, so I should confirm that this still holds. Any UI that builds LookupOptions also needs a checkbox for the new switch. That code still needs a look.

The tests should pin down several things. One is a table of names with their normalised forms: conversions, names already in normal form, prefixes with each kind of separator, and all the rejections listed above. Another is lookup rows for A1 keys against A01 files and the reverse, with the option off showing only the hint, the prefix kept unchanged, non-wells left unmatched, and the combination with trimming. The existing lookup rows give four counts, so the expected list should be padded to five, with zero for the new hint. Finally, the all-hints summary text should include the new clause.